When a group's path is walked toward a candidate offset, the walk always starts from the path's saved position. When that position lies far behind the candidate, the walk steps through long stretches whose outcome is already fixed. If a run of plain text lies just before an occurrence of the group's first byte, every path standing at or before that byte must meet it. The walk should start from such a point when one exists, and return exactly the same matches as now, including cases where a passed window start lies only a few bytes before a first byte.

Right now `walk_path` sets `here` to `*pos` and steps forward until it passes `at` or hits `limit`. Stepping from a text window start meets the first `first` in its window, so it never skips past one. A jump from a passed window start can move up to 8 bytes. Suppose the last passed window start before q is at least 8 bytes back, so the seven starts just before q are text. Then any chain of jumps that gets past that passed start lands on one of those seven, and from there it meets every `first` up to q. All of the walk before the last such q is wasted. I want to begin at one past that last funnel, taking the larger of it and `*pos` so the walk never goes backward.

To find it, I need the last passed offset in a range, the mirror of `next_passed`. I scan the passed words (`words_[2 * word]`) from the top down. In the top word I mask off bits at or above `to`, and in a word that starts before `from` I mask off bits below `from`. `countl_zero` then gives the highest bit. I have to check the shift when `(to - 1) % 64` is 63, and the case where `from` and `to` share a word. This probably needs the `<bit>` and `<optional>` headers, which I still need to check. Then I search for the last `first` in `[passed + 8, at)` with `after_last`. If there is no passed start, the gap is too short, or no `first` is found, I return 0, which leaves `*pos` in charge.

The `+ 8` bound is the risky part. If it is too loose, a jump from a passed start can carry the path past an s that I would wrongly treat as met. The test should put nine 0xff bytes ahead of "abcdessk. sk.": the passed start is six bytes before an s, the jump misses both nearby s bytes, and the answer must stay 19. The existing worked cases with long repeated passed windows still need to pass.